The history database has no record of which card recordings have been merged into it, or how much of each file a merge covered. The export flow needs that to tell what the history already holds, and the merge should note it in the same transaction so the note never claims readings the history lacks. History files made before this must gain the new record when opened. Opening such a file must not cost it its mark that the summaries are current, because losing the mark forces a needless rebuild of the summaries.

Today SchemaSql creates Readings-related tables, Summaries, Meta and the triggers on the watched tables, all with IF NOT EXISTS. PrepareHistorySchema calls CountSchemaObjects, which builds a list of the tables and triggers that keep the summaries honest and counts how many of them sqlite_master holds. If present differs from all, it begins a transaction and counts again, since another connection may have made the tables meanwhile. Then it runs the schema SQL, sets the SummariesCurrent mark when nothing existed, and deletes the mark when only some objects existed. That makes sense: a partial set of triggers means writes may have slipped past the summaries.

I need a MergedRecordings table, keyed by recording name, holding the byte count the last merge of that recording covered. The obvious move is to add it to the counted names, but that breaks existing files. An older file has every summary table and trigger but not MergedRecordings, so present would be one short of all and the file would take the partial branch. That branch drops SummariesCurrent, even though the missing table has nothing to do with the summaries. So I keep the new table out of the honest-summaries count. I count it in the same statement with a scalar subquery on sqlite_master, carried as a separate mergedRecordings flag on SchemaObjects. A Complete() helper requires both: present equal to all, and the table there. Both checks, outside and inside the transaction, use Complete().

The mark then has three cases inside the transaction. If nothing was present, the file is new and gets the mark. If present equals all, only MergedRecordings is missing, so the mark stays as it is, whatever that is, and nothing is inserted or deleted. Anything else deletes the mark as before. The schema SQL itself stays idempotent through IF NOT EXISTS, and Format is still INSERT OR IGNORE, so running the whole script on an older file only adds the missing table. The comment on SchemaObjects should say plainly that MergedRecordings tells nothing about the summaries.

Edge cases. A file that had the mark cleared earlier stays cleared, because the present == all case inserts nothing. A file missing both a trigger and MergedRecordings still loses the mark, which is right. A file that has MergedRecordings but misses a trigger fails Complete() and takes the partial path. A racing connection that adds the table between the two counts makes the second count complete, so nothing runs. Nothing gets triggers on MergedRecordings, since it is not among the watched tables.

Elsewhere, Merge takes an optional source recording and writes its name and bytes with INSERT OR REPLACE after the summaries are recomputed and before commit. HistoryStore::MergedRecordings reads the table back as a map. The schema header comment needs a paragraph for the new table. The export dialog and outcome gain the history counts, but those touch this file only through the table existing.

Tests should pin down four cases. A fresh file gets the table, the mark and Format. A file built with every old object and the mark set gains MergedRecordings and keeps the mark. A file with a missing trigger and no MergedRecordings loses the mark. An already complete file is left untouched. It is also worth checking that a merge with a source records its row, and that a failed merge records nothing.